When the device thread gets stuck inside the FXO library (for example, a USB report exchange that never returns), closing the device the way the front ends do can hang. The close sequence is Stop, switching the LED off, ResetHardware, then destroying the device. The LED call and ResetHardware wait on locks that the stuck thread holds. Closing should give up on a stuck library call within a bounded time, with trace lines, and should never block forever.

Today the destructor already handles a stuck worker. It waits up to m_dwWorkerExitWaitMs (6000 ms) and then abandons the worker, leaving the library loaded. The calls a front end makes before destruction are not bounded, though. ResetHardware takes m_pDeviceLock with a plain lock_guard, and WatchLine holds that lock around TrackRingInput. A line watch stuck in the library therefore blocks ResetHardware forever. A wrapper such as FupLedSwitch likewise waits without limit on the binding's per-port call lock. The existing test only resets the device, so it never exercises this path.

I'll make the binding's call lock a timed_mutex with a stuck-call bound. From the binding's own comments, a call that cannot get the lock in time is refused with a trace line, and later calls are refused too until the stuck one comes back. CallStuck() reports that state. On my side, kWorkerExitWaitMs becomes the binding's kStuckCallMs, so both layers agree on what "stuck" means. The test setter becomes SetStuckCallWaitForTest, which shortens both waits. m_pDeviceLock becomes a timed_mutex, so WatchLine and CheckPresence switch their lock_guards to that type. ResetHardware first tries the lock. If that fails, it skips the wait when the binding already knows a call is stuck; otherwise it waits up to the bound. If it still cannot lock, it writes a trace line and returns without resetting. The destructor also passes a wait of 0 when CallStuck() is true, so no one pays the full wait twice. Its message drops the millisecond figure, since that no longer describes the actual wait.

The test should close the device as the front ends do, with a watchdog. It should check each trace line once: the first LED call's timeout, the second call's immediate refusal, ResetHardware's skip, and the abandon message.